After a commit or a conflict reread, the query's rows are put back in order only by reading the whole file through the rowid query. That read is costly, it fails when the file is locked, and it ignores whatever rows this query has posted but not yet placed. For a plain ORDER BY over the fields' own columns, rows should be ordered by the values they show, with the right collation, direction and NULL placement. They should also be placed after every commit. Rows shown in any other order should still be placed correctly, including the row being edited.

Today `place` always runs `rowidSql`. It gives each shown row its rank in the file's order, and it treats a staying row as an anchor only when every bound value it shows equals the value stored when it was read, through `storedAt` and `StoredValue::fromColumn`. `settleCommitted` returns early when `moves` is false. `applyRereads` leaves the row being edited out of the rows to place. So every placement costs a full read of the file. If the read throws, rows stay where they are. A row whose stored storage class differs from the value it shows never counts as an anchor, even though its position is the same. The edited row also stays wherever it stood after a conflict, even if the reread changed its key.

When the query's ORDER BY is nothing but plain column terms over bound columns, the file is not needed at all. I can compare rows by the values they show. `readRows` will fill `orderKeys` from the terms `orderBy` now parses. The collation is either stated in the term or declared on the column. If any term names an unbound column or a collation other than binary, nocase or rtrim, the keys are cleared and the file's order decides, as before. I chose this over keeping the file read and trimming it. With the file read, anchors still depend on stored bytes and on the file being readable. Comparing by values makes every staying, placed row with no tag that is not the insert row a valid anchor.

The comparison has to match SQLite closely enough that rows land where a fresh open would put them. NULLs rank first, then integers, then everything else. Texts compare by bytes. Nocase lowers ASCII only, and rtrim drops trailing spaces before comparing. An explicit NULLS FIRST or LAST is decided before descending negates the result. With the default, negating the result puts NULLs last under DESC, which is SQLite's behaviour. Reals and blobs fall into the text rank and compare equal there. That is probably rare for a bound column, but it is worth a look.

Because value placement needs no read, `settleCommitted` can place on every commit when `orderKeys` is non-empty, not only when `moves` says an ordering column changed. That settles rows left unplaced by this query's own posts. On the file-order path, staying rows that are still `unplaced` cannot show the way, so any placement made past them may be off. I will record that in `placedPastUnplaced` so the next commit places what it wrote even without moves. `open` resets the flag. The file-order anchor test will compare the result column, read as `columnValue` reads it, against the shown value, ignoring storage class, which moves nothing. `applyRereads` will now include the edited row. Also, when placement finds the order unchanged, the moving rows must lose `unplaced`, or they would never serve as anchors again.

`compareByOrder` goes in the Impl header next to `place`. `OrderKey`, the flag and the new `OrderBy` terms go in their headers. The refused-pending handling in `write` is a separate fix that lands alongside this one.

Tests should cover several cases. With ORDER BY name COLLATE NOCASE DESC NULLS LAST, an edited and committed row should move to where a reopen puts it, and ties should keep their relative order. Placement should still happen under a plain ORDER BY while the file is locked. An expression or an unbound column in the ORDER BY should fall back to file order. Under file order, a row stored as text in an integer column should still anchor. A row edited during a conflict reread should move. After two posts, the later commit should place both.